Pressing F1 in Tavelin currently tries to open an online help page. It fails without internet, or when the address is unreachable. The help should use a guide installed with the program, so it works offline. It should still open when the desktop has no browser. If the guide is missing, the error should say where it ought to be.

Today CommandeAide hands Programme::AdresseAide(), a fixed web address built into the program, to Interlocuteur().OuvrirUrl. It reports an error when that fails. So help depends on a network and a browser, and the About box also advertises that address. I am replacing the address with a lookup of a shipped aide/index.html, checked first beside the executable and then under ../share/tavelin for installed layouts. If neither file exists, the error names the expected folder.

When OuvrirUrl fails, I follow the read-me precedent rather than just showing an error: the program shows the guide in its own dialog built around a QTextBrowser. That is why this header gets a QPointer<QDialog> member, which is created once and reused, plus a FenetreAide() accessor for tests.

The test should cover three cases. With the guide missing, it expects one message and no url. With the guide copied in, triggering the F1 action should open a local-file URL and create no window. When launching fails, a visible dialog should appear whose text contains the guide's sections.